The game keeps no memory of play of its own: there are no undo steps, no command history and no session record. Steps and records should survive a crash together with the map a run drew and the tables, written as one consistent set with each save.

Today Game, a subclass of Engine, holds the world's services, the map, rain, online state and program keys. Nothing remembers what the player did. The engine already writes the game folder's files in saves. So I am giving Game three members: an UndoState, a CommandHistory and a SessionRecord. StartRun takes an undo step and notes the run's start. The undo and history key tables are registered in the constructor next to the command registrations.

The risk is a crash between writes. If the undo ring's record is written separately from the tables, the two can describe different moments. The engine is gaining an AddFilesOfSave/FilesOfSaveDone pair of virtual hooks, so Game overrides both. The first hook adds the map writes and, only when the ring has changed, the ring's record file. The second clears map.runWrites and marks the ring as written, but only when the set was actually written. A failed save must leave both pending for the next attempt. Tests should pin that down, along with the point that an unchanged ring adds no file.